When a consumer registers a callback, the check of whether a refused delivery could be put away uses only the queue names. That lets the answer go stale: a queue that could be opened at registration may not take the message later. The object should keep its put-away handle from registration on, so a delivery refused later can still be kept.

Today judgeFirst asks svxiPutAwayDenied with the object's error queue name, its object name and the context. The answer only decides whether deliveries are judged before they are taken: cbJudgeFirst, with MaxMsgLength set to 0, so the queue manager answers 2080 and takes nothing. The old helper in the put-away code, openReason, opened a queue for output and closed it straight away. So a successful check gave the object no handle to rely on. The later put of a refused message went through a fresh put-one, which can fail then even though the check passed.

The fix is to pass the whole SvxiObject, so svxiPutAwayDenied can open and keep the object's put-away handle. putOn then uses the held handle when it is open on the target queue and falls back to a put-one otherwise. The get path already passes &object->putAway, and tests pass nullptr for no held handle. For callbacks, judgeFirst needs only the new call. Browse still skips the check, so nothing is held for browsing consumers. I still need to check where the held handle gets closed. A test should pin that a callback registration keeps the handle and that a refused delivery goes back through it.